The public tracker header lists every private field of `GazeTracker` inline: engine flags, the delegate slots, a calibration semaphore, a rotation callback and a status vector. As a result, any change to the engine's private state changes the class layout that hosts compile against, and every includer pulls in `<functional>`, `<semaphore>` and `<vector>`. The private state should be able to change without touching the public layout.

Separately, `initGazeTracker` should report only through its delegate. A wake-up hook that throws must not escape it, and the report must still be queued.

Today `GazeTracker` stores its state directly as members. These are `debugMode_`, `tracking_`, `lastRect_`, a `unique_ptr` to `detail::InternalSetting`, five `weak_ptr` delegate slots, a `counting_semaphore` behind a `unique_ptr`, a `std::function` for rotation and a `vector<bool>`. The constructor builds the settings, a semaphore with count 1 and three `false` entries. The destructor resets the members by hand in declaration order, not the reverse order C++ would use. Because the header spells all of this out, the class size and layout leak into hosts.

I'll move all of it into a `detail::GazeTrackerState` struct that is only forward-declared in the header. The tracker will hold a single `unique_ptr` to it. I prefer this over reserving padding bytes, because padding only postpones the problem and still needs those heavy includes. The struct keeps the same fields with default initialisers, and its destructor keeps the same declaration-order resets, so teardown order does not change. I'll delete its copy and move operations so the state cannot be duplicated by accident. `GazeTracker::~GazeTracker` must stay defined out of line in the implementation file, where the type is complete. There it can simply be defaulted. The header then no longer needs the forward declaration of `InternalSetting`, nor `<functional>`, `<semaphore>` or `<vector>`. Other code that includes these headers transitively probably needs a look.

`MainQueue::post` lets a throwing wake-up hook propagate, so `initGazeTracker` can currently throw after queuing its report. I'll route it through an internal post that contains a throwing hook, and document that only `std::bad_alloc` can escape. A test should set a throwing hook, then check three things: `post` throws, `initGazeTracker` does not, and draining runs both queued tasks plus the earlier one, with exactly one report delivered.